After any menu from the main window's menu bar closes, the calculator stops taking typed digits. This happens whether the menu is dismissed with Escape, closed by choosing an item such as Copy, or closed by clicking outside it. The keystrokes go to a widget that ignores them, so the user has to click back into the calculator before typing again. Once a menu closes, keyboard focus should return to the calculator's key capture, and every digit typed afterwards should show up on the display. This matters because keyboard entry is the normal way to use the calculator.

Activating the window already gives focus to the hosted keyboard-capture widget, and an existing test checks that the capture has focus after activation. Opening a menu from the bar changes that. When the popup closes, Qt hands focus back to whatever it thinks the window's focus widget should be. That is probably the menu bar itself or some other child, not the KeyCapture widget. Keys sent to the window's focus widget then miss the calculator. I still need to find where focus ends up and which path leaves it there. It could be the menu bar's own focus policy or the way the hosted capture is reparented.

One fix is to re-focus the capture inside each menu action's handler. That would miss the Escape case and the click-outside case, because no action fires in either. I want something that runs on every popup close. One option is to keep the menu bar and its menus from taking focus at all. Another is to react to a menu hiding, or to focus moving away from the capture, and send focus back to the capture. It has to cover all three ways a menu closes. It also must not steal focus from real dialogs that a chosen item opens.

The test should drive the real window the way a user does. It waits for the window to be active and for the capture to hold focus. It types a digit into window->focusWidget() rather than straight into the capture, because that is where the platform delivers keys. It then opens the File, Edit and View menus by clicking their spots on the bar. Each menu is closed a different way: Escape, clicking the mEditCopy item, or clicking outside the menu. After each close the test waits for no active popup and for the focus widget to be the capture again, then types the next digit. At the end Calculator::dspLine should read " 1,234. ", which shows that every key arrived.